Type annotation spans come out wrong when the annotated type is parenthesized: the annotation stops where the inner type ends and leaves off the closing `)`, unlike the reference AST. Constructor parameters should also become parameter properties whenever any modifier is written on them, not only a few.

`wrap_type_annotation` ends the `TSTypeAnnotation` at `type->end`. For `x: (string)`, the parenthesized branch of `parse_non_array_type` returns the inner type node without the parens, so the annotation's span loses the `)`. I'll take the end from `prev_end()` instead. That is the end of the last token consumed, which includes the `)`, and for unparenthesized types it should match `type->end`. This only holds if callers wrap right after parsing the type. The new JSDoc postfix paths call it after consuming `!` or `?`, so there the inner annotation would reach past the operator. I need to check that against the expected output. Tests should pin `(string)`, nested parens, and a plain type whose span stays unchanged.

In `parse_parameter`, the property test lists accessibility, readonly, override and static by hand. I'll use `m.has_modifier` so any parsed modifier counts, probably leaving bad combinations to the checker, as the other parser loosening now does. I need to confirm what sets `has_modifier` and test a parameter with each modifier.